An import run does not say how many records it read and how many it inserted. The only trace of success is a single last-result value that each good insert overwrites. Operators want per-run counts of records read and inserted, covering both the fixed-record and the DTA readers, so they can tell whether a run is complete.

Today readFixedRecords loops over file.readItem, builds a booking and calls store.insertBooking. On a zero result it only sets ctx.lastResult to 0. Otherwise it passes ctx, result, detail, the failed-insert line and firstError to reportInsertOutcome. The DTA reader does the same, and its canteen path calls store_.bookCanteen with no further report. Nothing counts anything. I'll add a read counter to ctx.counts and bump it once per record right after it is read, before the debug echo and any early exit. In the DTA reader it goes after splitFieldsInto succeeds, so lines that fail to split are not counted, while short lines still are. A successful insert goes through countInserted(ctx) so the tally is kept in one place.

reportInsertOutcome now also takes the store. It probably needs store state to classify or count failures, and its definition needs a look. Canteen bookings get their own reporting, which does not touch firstError. Tests should check that read equals the number of records in both formats, that inserted counts only zero results, and that short DTA lines still count as read.